When the X display is lost mid-game, the report should put the cause in the error log before anything else happens. If settling play touches the display again, the program ends at once, and today the cause can go unrecorded. The wanted order is: log the cause, let play settle until it is at rest, then save the round. That way the log always names why the game ended.

As I read the lost-display path, it probably settles play first (calling Game->TerminatedUserFunction until it returns 0) and only then hands the message to ccRunTimeError. ccRunTimeError writes the log and then runs ccFatalErrorHook, which saves the round. A settle step that reaches the dead display ends the program on the spot, so the log never gets written. I could write the log myself before settling, but then the fatal report would write a second entry or replace it. So the settling belongs inside the fatal report: ccRunTimeError becomes a wrapper around an internal Report that takes an optional settle step. Report runs that step after WriteErrorLog and before the hook. The report then keeps a single entry, and that entry stays the base that later reports append to while the fatal box is up.

The test checks the order as each step sees it. I start the "game" screen and make TerminatedUserFunction return 1 once and then 0, so it settles twice. Each call records whether ErrorLog.txt already holds the reason. ccFatalErrorHook records the same check for the save. Because that hook is a capture-less lambda, the recorder and the check have to live in statics. The expected sequence is two settles and then the save, each with the cause already logged. Afterwards I clear both hooks so they do not leak into other tests.